The soak benchmark and the receiver tests each build their own set of many distinct KISS frames and each wire up their own receive pipeline, with near-identical code. That code should live in one shared place, so the benchmark and tests feed exactly the same frames the same way and cannot drift apart.

Today the bench helpers carry `DistinctFrames`, and a receiver test carries `ManyFrames`. Both draw from an `mt19937` with the same digipeater list, payload lengths, byte mix and 1-in-50 SMACK command. The bench helpers and that test also each set up a `Receiver` with a `FixedClock` and the same options in their own `Feed`/`Through` helpers. The copies already differ in small ways: `frames.reserve`, and building the KISS string by hand instead of through a `Kiss` helper, which probably lives in the test fakes. I want one header-only set of test helpers, with `ManyFrames` and a pipeline feeder that returns the frame count, and the bench and tests including it.

I'll keep the generator's exact sequence of `random()` calls. The soak bench passes seed 20130728 and should get the same frames as before. In this bench file only the call changes, plus the include. `CountFrames` now needs a cast, because the feeder returns an int. A bench run should still find raw size and hex-line counts that match its expectations.